The unpacking of a release now writes every file before it renames any of them into place. New versions therefore stand beside the old ones at the same time. The disk-room check before unpacking still assumes each file is renamed over its old one right after it is written, so it can pass when the disk will in fact fill up midway. The check should ask for room for everything the release writes, less the executable deleted beforehand. The checked release should also stop holding the whole output tree when the unpacking only needs what stood on disk at the check.

Today `CheckRelease` walks the outputs. For each file it records a `TUnpackedFile` with the file's size and the standing size it replaces, counting the executable's replaced size as 0. It sorts these by entry and hands them to `UnpackingRoom`, which computes a running peak: each file adds its size, then subtracts what it replaced. That model only holds if each rename follows its own write. With all writes done before any rename, nothing is released until the end, so the peak is simply the sum of every written file on disk, less `Freed`.

So I drop `Replaced` and the peak logic entirely. The check only needs each file's size, including the executable's, since its new version is written too. The walk order of those sizes no longer matters because they are just summed. I still keep the entry sort, but only to name the first few other files in archive order. `Freed` stays the executable's standing size. If `Freed` exceeds what is written, the room needed stays 0. Since the unpacking no longer asks the disk again and only uses the unpack plan, I take the plan out of the outputs rather than moving the whole `TZipOutputs` into the checked release. This lets the tree go away, and the header no longer needs the room types.

Tests should pin down that `UnpackingRoom` is the total rounded to clusters, less freed, and clamps at zero. The plan test should cover, per entry, which folders of its own path it makes and whether it replaces something. The callers of `UnpackingRoom` and the unpacking that read `Outputs` still need a look.